The hostile-file test judges a refusal as quick by wall-clock time, so on a busy machine a correct, instant refusal can still fail the one-second bound. Decode limits are now kept in processor time, and the probe reports that time with the load's own processes counted. The test should bound refusals by processor time instead.

Today HostileFilesEndInARefusalOrAPicture starts the probe once for each file, splits its output into lines and wants at least three of them. For a refused file it checks that the first line starts with "refused ", that the time on line 1 is under 1000, and that the memory growth on line 2 is under 64 * 1024. Line 1 is the elapsed "ms" figure, so scheduling noise and a loaded machine count against the loader even though nothing was decoded. The probe now prints a "cpu_ms" line after "child_kb": processor time of the load, including any process it starts. That matches how decodes are now limited, by processor time and not by a deadline, so I check that figure against the same 1000 bound.

With one file per run, the probe prints the result on line 0, then ms, growth_kb, child_kb and cpu_ms on lines 1 to 4. So the size check rises to 5 and the time check moves to index 4. The memory check on line 2 stays as it is. These indices only hold while each run loads a single file; the probe now accepts several, which would shift them. The comment above the test should say the refusal is quick in processor time.